Every bilinear demosaicing entry point in the kernel library returns TAV_E_UNSUPPORTED. That covers the four Bayer phases to BGR and to BGRA, the red-first and green-first phases to three planes, and those two phases to grey with caller-supplied weights. So the bilinear method cannot be used at all. These kernels need real implementations. They should report TAV_E_SIZE for frames below 4×4 or whose output byte count exceeds INT32_MAX, report TAV_E_NULL_POINTER for null buffers, and write nothing on failure. Grey output must handle arbitrary weights without overflowing.

Right now this file is only a stub. Each extern "C" function ignores its arguments and returns TAV_E_UNSUPPORTED. The interpolation rule itself is already written in bilinearRows.h. It handles borders by mirror reflection that keeps the Bayer phase, it has a per-pixel path, and it has 16-pixel blocks for the interior. A frame-level driver takes a Phase and a sink. What is missing is the set of sinks that turn per-site R, G, B into each output layout, plus validating wrappers behind the exported names.

I don't want to duplicate the rule once per layout. Instead I'll write one sink per layout and let bilinearFrame drive it. InterleavedSink is templated on 3 or 4 bytes per pixel and writes B, G, R, with a zero fourth byte for BGRA. PlanarSink writes red, green and blue into plane 0, 1 and 2 of the kernel's phase. Each sink provides beginRow and put. When TAV_BILINEAR_BLOCKS is set it also provides putBlock, which uses the block helpers: pixelWords with memcpy or storeBgr for interleaved output, and pairBytes with storeBytes for planar and grey output. The row driver checks kTakesBlocks at compile time, so a sink can opt out of the block path.

Grey is the subtle case. The output is (wR·R + wG·G + wB·B + 128) >> 8. When all weights are non-negative and sum to at most 256, the largest value is 256·255 + 128, which fits in 16 bits. That allows 16-bit lanes in the block path, and fitsSixteenBits checks exactly those conditions. Any other weights, whether negative, large or summing past 256, go through GreySinkWide. It computes in int64_t and sets kTakesBlocks false, so it always takes the scalar path. I'd rather split the two cases than widen every grey kernel to 32-bit lanes or reject unusual weights. With out-of-range weights the result is just the low byte of the shifted sum, which matches the plain formula.

The wrappers check size before pointers. acceptableSize refuses a height or width below 4, because mirroring needs an interior. It also refuses a product height × width × bytesPerPixel above INT32_MAX, computed in int64_t so the check itself cannot overflow. I need to confirm that callers such as mono8Convert and the Bayer dispatch agree with returning TAV_E_SIZE before TAV_E_NULL_POINTER. In both cases nothing is written before the return. Blocks start at colourParity + 2 and continue while x + kBlockPixels + 2 still fits within the width. That leaves at least two scalar pixels at each end, where the mirror logic in bilinearPixel applies. Narrow frames therefore fall back to per-pixel work automatically.

Outside this file, the Bayer converter dispatch in the header probably still needs to route method 1 to these kernels. Its comments should also say that bilinear is supported now. The benchmark harness pairs tav runs with opencv or memcpy runs, so it probably gains bilinear cases too.

Tests should pin several things. The block path and the per-pixel path must give identical output, for widths that do and do not leave a tail. Each phase must place red and blue correctly in BGR, BGRA and planar output, and BGRA's fourth byte must be 0. Borders must match a hand-computed mirror that does not repeat the edge. Grey must match the formula for weights inside and outside the 16-bit range, including negative weights and weights summing above 256. The size limit must reject 3×N and N×3 frames. Frames whose byte count exceeds INT32_MAX must get TAV_E_SIZE without touching the buffers, and null pointers must get TAV_E_NULL_POINTER.